Test snapshots are saved in inconsistent ways. The text field and text view tests use one kit-picture helper, and the button tests have their own local PNG writer. Whether a picture was actually written goes unchecked in the text tests. All picture-saving tests should share one way of keeping pictures under a named folder, and a failed write should fail the test.

Right now `drawOnWhite` in the text field tests calls `testing_support::keepKitPicture(shot.get(), "text-field-" + name)` and ignores the outcome. The button tests write their PNGs with a private `savePicture` that builds a "uikit" folder under `TEST_ARTEFACTS` and checks the cairo status. That gives two paths for the same job, and only one of them reports a failed write. I'm moving the text field, text view and button tests onto a single shared helper in `tests/support/PictureArtefacts.h`. It takes the surface, the folder name ("uikit") and the picture name, and returns whether it succeeded, so each caller wraps it in `EXPECT_TRUE`.

Passing the folder explicitly means other test groups can keep their pictures separately without another wrapper. Returning a bool instead of asserting inside the helper lets the failure point at the calling test. Here that only means switching the include and the one call. The file names stay "text-field-" plus the name. The pixel checks that follow are unchanged, and `drawOnWhite` still returns the shot.